When the session or service manager asks the program to end while a modal question is open, it never closes. A question without a Cancel refuses to close, and only one modal dialog is handled at a time. The program should still save and exit when asked.

Today Close_On_Request closes any active popup, then calls close() on the single activeModalWidget. If anything was closed, it sets a 50 ms single-shot timer and retries. A question box without a Cancel button ignores close(), so the retry finds the same dialog, fails again, and the program waits forever. Stacked modals also take one round trip each. I want to loop over activeModalWidget, capped at 16 so a dialog that keeps reappearing cannot spin forever. After each close(), if the dialog is still visible, I hide() it. That ends its event loop with its escape answer, the same result a user would get by dismissing it.

The timer stays in place, so the dialogs' exec loops unwind and their handlers return before the window itself closes. Separately, SA_RESETHAND lets a second termination request end the process if a failed save keeps the window open. A test should put up a message box with only Yes/No, send a termination request, and check that the program exits. It should also check nested modals, and that a second signal kills the process.